When a device's answer exceeds the size the discovery code accepts, the log says only "datagram of N bytes exceeds …". Nothing names the device that sent it, so the user cannot tell which device has become unreadable. Each failure line should name the sender. The size limit should also be one value that every part of the program shares, so that checks made elsewhere agree with what discovery actually takes.

Today SearchDevice hardcodes maxDatagram as 2048. announce() drops any datagram longer than that. Its failure line gives only the size and the limit, even though the Datagram has a `from` address. Other code now needs to predict whether a device's answer after a configuration write would exceed the receivable size. That prediction has to use exactly the same bound. So I define SearchDevice::maxDatagram as protocol::maxDatagram and include protocol/messages.h, rather than keeping a second literal 2048 that could drift. The value stays the same, so nothing about receiving changes.

In announce() the too-long case now reports "answer of N bytes exceeds … (sent by <address>)". The header comment has to say that this failure line carries the sender, because that device cannot be read at all. The not-valid-UTF-8 failure stays as it is. The rule on what gets handled does not change: only a non-empty datagram that fits and is valid UTF-8. A test should send an oversized datagram and check that announce returns false and that the line it prints contains the sender's address.